Every Scala generator that writes a class of a schema checks the schema's name and member names with the same few lines, copied into each one and easy to let drift apart. A shared check is wanted. Separately, schemas and payloads that are not objects, or endpoints with no route, are reported as user errors. The reader never produces these, so they should be reported as internal faults, and the header comments should say so.

Today each generator calls common::CheckSchemaName and then common::CheckMemberNames on common::SchemaObject(schema, what) with the label "schema " + schema.Name(). The domain-model, HTTP and read-model generators each repeat this pair. I want one helper in the common header, CheckSchema(schema, what), that does both and passes `what` through to SchemaObject, so the class being generated is still named in the message. The read-model generator still needs the object afterwards for its column filtering. There it keeps its own SchemaObject call after CheckSchema. SchemaObject is cheap, so looking it up twice costs nothing, and I prefer that to making the helper return the object just for one caller.

SchemaObject and FlatPayload throw Error when the type is not an object. But the reader probably makes every schema an object and gives every method a payload object, even an empty one. Hitting these cases would be our bug, not a fault in the user's description. So they become Fault, with a short comment at each site, and the header comments change from "throws Error" to "a Fault". FirstRoute's empty-routes case works the same way. Its missing-directive case stays an Error. A test should check that a schema with a badly named member is still refused with an Error naming the schema, through each generator, and that the message text has not changed.